The "blue glow" element, meant to look like light shining through thin ice, currently looks like a flat blue blob pasted onto the wall. It is a smooth, nearly elliptical patch that hides the ice texture underneath. Instead, the wall's own ice should appear lit from behind. Its texture should stay visible and brighten most along the veins, and the glow should have a ragged, irregular edge. It should also be somewhat larger by default.

Right now BlueGlow fills a roughened ellipse (r*1.3 by r, default r 70) with its own gradient that mixes a deep blue and a pale blue. The mix is driven by distance from the centre plus an Fbm vein term. Because it is a Fill with a fresh colour, whatever ice texture was already painted there is replaced. That is why it reads as a sticker and not as backlit ice. The Rough outline helps a little, but it is still basically a blob with a soft edge.

I want to modulate the existing pixels. So I'll use s.cv.Map, which receives the current colour c, and blend it towards a brightened version of itself (c * 0.5 plus a cold light-blue tint). The strength falls off quadratically from the centre and is boosted along the Fbm veins. To make the edge ragged, I add low-frequency Fbm noise to the normalised distance, on a wider ellipse (r*1.5 by r). Pixels where the perturbed distance reaches 1 are returned unchanged, so there is no hard rim. The default radius goes up to 90 so the effect reads at the larger extent. The seed offsets stay the same, and the facet loop after it still uses sd + 2. A test, or a visual check, should confirm two things. First, pixels well outside the ellipse are untouched. Second, the centre is brighter than before and still carries the underlying texture.